In the edit widget, if I type the first byte of a two-byte character on its own and then insert text (a paste, for example), the first inserted byte is taken as that character's second byte. Inserted text should stand on its own. The lone first byte should stay a lone first byte.

The edit keeps a per-byte kind list, m_vFlags, alongside the text, with kinds such as kEditKindLead and kEditKindSingle. Typing one byte through Char is accepted. Typing 0xB0 leaves a lead byte with no partner. The problem is the next call to InsertText. Its first byte, a plain ASCII 'a', probably ends up paired with that waiting lead, either through the classification or through some pending-lead state Char leaves behind. That breaks caret movement and deletion, which rely on pairs being whole.

I would rather have InsertText classify its own bytes from a clean start than have it join the lead byte to whatever comes next. Pasted text has its own structure, and one typed byte should not reach into it. I still need to check how Char and InsertText share state. Any pending-lead state probably has to be cleared or ignored when text is inserted.

The test goes at the end of the existing pairs test. The earlier checks leave m_nMaxLen at a small limit, so the test first raises it to 20, then calls SetText(""). It asserts that Char(0xB0) is accepted. It then calls InsertText("ab") and expects the flags to be exactly lead, single, single.